The canvas class has no shared way to build off-screen images or to copy a rectangle of one image onto a graphics context. Each call site handles this on its own. The canvas should be able to create a mutable image of a given size, either filled with an opaque colour or fully transparent, and reject sizes below 1. It should also copy an untransformed region anchored at its top-left corner, so drawing code stays consistent.

The TqCanvas declaration groups its members by concern, with comments naming the concern. It has text tables and level-reader state, but nothing for creating images or blitting sub-regions. I want a small, documented surface for this, implemented in tq_TqCanvas.images.cpp. createImage(w, h, transparent, colour) returns either an opaque image filled with colour or a fully transparent one, and it throws IllegalArgumentException when a side is below 1. I am splitting region copying into a static drawRegion, which does the raw copy with no transform and a top-left anchor, and a virtual paintRegion. Subclasses can then hook the per-canvas path while callers that have no instance can still use the static helper.

The new source file has to define all three functions, and the build must pick it up. Existing call sites probably need moving onto these members. Tests should cover the exception for widths or heights of 0 or less, opaque versus transparent fills, and copying a region to an offset destination with the correct anchor.